Editing an existing horizontal scroll bar, vertical scroll bar or slider frame loses its stored position. When the dialog opens on such a control, the saved scroll or slider position is overwritten. It should survive the round trip, so a frame edited without changes keeps the position it had.

In OnSelChangeType I store the outgoing type's size and then, based only on oldType, read the position back from preview_ with GetScrollPos or GetSliderPos into SBHScrollPos, SBVScrollPos or SLPos. That assumes a live preview of oldType exists. When the dialog opens in edit mode, the handler probably runs for the initial selection before any preview of that type has been built. The read then returns whatever the preview holds, not the frame's stored value, and the saved position is clobbered.

The fix is to read a position only when preview_->GetType() equals oldType. Otherwise the settings keep their stored position. I prefer this over reordering the initial call or special-casing edit mode, because the condition states exactly when the preview's value means anything. A test should open each of the three types with a stored position of 9 and assert that settings() shows 9. It should then accept and re-read the new frame's record, expecting 9 again. The maximum positions should be set to 40 so that 9 stays in range.